The demo project's two trackers both show the same 3DS house: every tracker gets a "Casa" model pointing at modelos/casa.3ds. Now that the viewer can load glTF models as well as 3DS, the demo should show that off. "Coche", on the two-marker board, should keep the 3DS house. "Señal", on the single marker, should show a sign model written as a glTF file into the demo's modelos folder. A new user opening the demo then sees both loading paths at work without having to find a glTF file of their own.

Right now WriteProject fills the document's trackers from DemoTrackers("marcadores") and then loops over all of them. Each one gets the same model from DemoModel(), which hard-codes the name "Casa" and the file "modelos/casa.3ds". WriteDemoProject writes the camera file, the markers and the house into dir/modelos, then the frames. So the demo never exercises anything but C3dsScene. LoadModel now sniffs the file and hands non-3DS content to a CMeshScene, and nothing in the demo would take that route.

I'll make DemoModel take the name and file as parameters, so it no longer hard-codes them. WriteProject will then assign models per tracker instead of looping: front() gets Casa with casa.3ds, and back() gets "Señal" with modelos/senal.gltf. This relies on DemoTrackers returning the Coche board first and the single marker last. The comment on WriteProject says that is the order, but I should confirm it in DemoTrackers, and check that no third tracker exists that would be left without a model. A per-index loop would be more general, but with two named trackers, explicit front/back reads more plainly. The sign file itself has to exist, so WriteDemoProject will call a WriteDemoSign into the same modelos folder, right after WriteDemoHouse. It sits in the same short-circuit chain, so a failure still stops before the frames are written. That needs a new demo/demo_sign.h, and I'll sort the includes while I'm adding it. The name "Señal" is non-ASCII; the project file already stores it as a tracker name, so a model name should save the same way, but that is worth a check.

A test should write the demo into a scratch folder and confirm that modelos/senal.gltf exists. It should check that the saved project gives the first tracker casa.3ds and the last senal.gltf. Loading each model should produce a C3dsScene and a CMeshScene respectively, and both should report IsLoaded.